The film column editor places itself over a grid cell with its own copy of the "find the cell rectangle, give up if it is empty, move there" logic, which other in-place grid editors likely repeat. Placing an editor over a cell should behave the same everywhere, including when the cell has no visible area.

Today showOverCurrentCell always asks m_grid for cellRect(row, m_column), even before it knows the current column is ours. It calls leaveCell if the column differs, the row is among the fixed rows, or the rectangle is empty. Otherwise it sets its geometry to that rectangle and fills in font and text. That placement step is generic grid work, not column-specific. I want it in the shared controls cell-editing code next to the grid, so editors do not each keep their own copy. The shared helper should report whether placement succeeded. It should return false for an empty cell, which is the case when the cell is scrolled out of view or collapsed.

The column and fixed-row checks stay first and short-circuit, so the grid is only measured and the widget only moved once those pass. A failed placement still leads to leaveCell. The m_row = -1 guard around setText stays unchanged. Other editors should probably switch to the same helper, but that still needs a look. Tests should confirm three things. The editor lands exactly on the cell rectangle. It leaves when the cell's rectangle is empty. It leaves for fixed rows or another column without being repositioned.